A screen dump aimed at a printer doesn't reach it. When the dump target is "PRN" or one of "LPT1" to "LPT3", the dump code just opens that name as an ordinary file for writing, so the text never gets to the print spooler. Users who dump to the printer expect paper. Dumps to printer names should be sent to the spooler. Dumps to ordinary files should keep working as before. A target that cannot be opened should still end the dump quietly.

Right now DumpScreen opens the target once with fopen as a probe, closes it, logs the line and then calls WriteScreenText(path). WriteScreenText opens the same path a second time, writes each row with trailing blanks trimmed and a newline only after rows shorter than ScreenColumns, and returns -1 on failure. That return value is ignored anyway. All of this is tied to a file path, so a printer device name is handled like any other file. It cannot be sent to a spooler, which needs its own opening and closing step. The dialer code has phone_screen_ops.h with OpenPrintTarget and ClosePrintTarget. They map "PRN" and "LPT1"–"LPT3" to the spooler and give back a PrintTarget holding a FILE stream. I'd rather reuse those than add a second device check here.

So WriteScreenText should take a FILE* and only format rows onto it. The caller then owns opening and closing, and the row logic stays the same whatever the destination. That also drops the double open and the probe trick. If OpenPrintTarget fails, DumpScreen returns before logging, which keeps the quiet ending. The header declaration has to change to void WriteScreenText(FILE*) and needs <cstdio>. Any other callers of the old path form still need a look. For tests I'd write to a temporary stream and pin down the trimmed trailing blanks and the missing newline on a full 80-column row. A separate test should check that an unopenable target produces no log line.